Toggling a routing button can leave the stored device record out of step with the hardware. A read-all of the same device may decode into that record while the toggle writes to it, so the new route value can be lost or mixed. The record update should be consistent and should happen before the message goes out.

Today toggleRoute flips routeState[n] and restyles the button. It then calls sendSignal with the Routing control, and only after that writes the new value into routeField of currentRecord(). That write takes no lock. If a read-all of the same device is decoding into that DeviceRecord on another path, the two writes can interleave, and my value can be overwritten or torn. Sending first also means a reply to the routing message could be decoded before the record reflects the change.

My plan is to wrap the record write in an AllData::Lock scope, which is probably the same lock the decoding side takes, and to move it ahead of sendSignal. The lock is held only for the field assignment and released before sending. That way the send never runs under the lock, which probably avoids blocking or re-entrancy if sending triggers a decode. The null-record case still just sends. A test should toggle a route while a read-all is running, then check that the record and routeState agree.